Several small byte helpers are copied across the document code: the SCRIPT/PRE raw-block check, ASCII upper-casing, and the scan for the first byte above blank. Each copy can drift from the others, and the indentation walk and the export tidy-up should agree on what counts as a raw block, a blank or a folded letter. This refactor should leave the walk's behaviour unchanged.

The indent walk keeps its own isRawBlockName, which says true for exactly "SCRIPT" and "PRE". The listing code and the tag-name table need the same answer, so the check should live once in the tag-name module beside isEmptyElement. When the walk reads a tag name, it folds a–z to upper case inline, the same expression the export's and the matcher's private helpers repeat. I will use the shared upperAsciiByte instead. Its header still needs a look; probably it is util/sjis.h or the tag-name header. FirstAboveBlank loops for the first byte above 32, compared unsigned, and returns 0 when none is found.

I will build it on the shared offsetAboveBlank and map npos to 0. That keeps bytes of 128 and up, SJIS lead bytes included, counted as non-blank, as before. Export's FirstNonBlankPos follows the same pattern, adding 1 to the offset. A test should pin down that FirstAboveBlank returns 0 for empty and all-blank text. It should also return the first byte past leading tabs and spaces, and a high byte when one leads. Tag names with mixed case should still match as raw blocks.